On the single layout sheet, the names of a round room can land inside its outline, because the ring left round the drawing is always the least one. The drawing should shrink as far as needed to keep those names outside. Ordinary rooms must still fill the square across.

Today `DrawSingleLayoutDrawing` gets the ring from `RoundNamesField`, using the field's left edge against the frame. `SingleLayoutNameRoom` works out its own ring from the field's top edge. Both always give the least ring, so nothing can widen it when a trial shows names still inside the outline. I'll let both functions take a `namesMargin`, with -1 meaning "work out the least one as now". The drawing then builds its field and map from that single ring and passes the same ring on to `SingleLayoutNameRoom`. That way the room under the lowest corner matches the ring the drawing actually used, rather than each function computing its own.

The caller that chooses the ring runs trial draws at rising rings and keeps the one that leaves the fewest names inside. That is the same trial `NamesWithin` already runs, so I'll pull it out into a shared `TrialNamesWithin` instead of copying it. When the least ring is 1 or less, the search is skipped. A test should check that a rectangle and an L room, at 96 and 300 ppi, span the square across to within a pixel.